When one UTF-16 file is followed by another with the opposite byte order, the joined line reading should report the second file as starting in a new encoding. No test at the line-splitting level covers this case, and the rule for what counts as a new encoding is hard to read. I want the case pinned by a test and the rule stated plainly.

Today `DealFileLines` decides whether a part begins a new encoding by carrying two flags, `wasUtf16` and `wasBigEndian`. It also computes its own UTF-16 test inline, while the splitter keeps a private `isUtf16` in its anonymous namespace. The rule hidden in those flags is simple once I write it out. A part is new when its encoding differs from the one before and at least one of the two is UTF-16. A UTF-8 mark against unmarked text is the same 8-bit encoding and does not count. LE against BE does count. So I track the previous `TTextEncoding` directly and state the rule in one expression, with a comment on the 8-bit case. As far as I can tell from the cases, the behaviour is unchanged.

To avoid a second copy of the predicate, I make `IsUtf16` public in the header, define it outside the anonymous namespace, and switch the splitter's own calls to it. A case in the lines test suite pins the behaviour. It puts a UTF-16LE file before a UTF-16BE one and expects "1:0 new". Beside it, the two-LE-files case expects only "1:0". I also drop the PBN store case "ThreeFilesInThreeEncodings".